In the worker loop, the recovery after a step loses the database server is written out twice, once in the article path and once in the list path. The two copies differ only in which "done" set gets the finished id removed, so any fix to one has to be made again in the other. I want this recovery to live in one place and behave exactly as it does now. That way both paths keep matching as the code changes.

In WorkerLoop, after an article step releases its plan slot, or a list step finishes its list step, the code checks w.db.connection_lost(). Both branches then do the same thing. If c.LastStepLostServer() is true, they lock mutex_ and erase the id from the matching set. That is articles_done_ with claim.id for articles, and lists_done_ with list.planid for lists. Next they call await_server({}), NoteBusy(-1), done_claiming(), after_step() and wake_.notify_all(). Finally they break if the server did not come back and continue otherwise. Only the set and the id differ.

I'll write a local lambda inside WorkerLoop, next to done_claiming, that takes the set by reference and the id. It runs the whole sequence and returns await_server's result, so each call site becomes a single line: break if it returns false, otherwise continue. A lambda fits better than a member function because it captures c, done_claiming, after_step and await_server, which are all locals of the loop. The order has to stay exactly as it is. The erase happens under the lock and only when the step itself lost the server. await_server is called before NoteBusy, done_claiming and after_step, and notify_all comes last. Otherwise a waiting drain could look at the done set before the id is taken back. Passing the set by reference is what lets one lambda serve both articles_done_ and lists_done_.

The behaviour should not change, so the existing tests should still pass. One check is still worth pinning down: when the server drops during a step, whether it is an article step or a list step, a drain takes the same item again once the server is back, and the worker ends if the server never returns.